When a click on another line of the case's grid leaves the name list holding typed text, entering that text can add, sort or scroll the grid's lines. The held click then lands on whatever line now sits at that screen spot, not on the line the user clicked. It should go on to the line that was clicked.

Today PopUpList holds the press with only its window point and how far the grid was scrolled. After the text is entered, the click is replayed at that point. If entry inserted a line, re-sorted, or scrolled, the point falls on a different line. To find the clicked line again, the grid's model must say which line each row is. CaseLinesModel::data therefore answers a new identity role: the new-entry row gets kNewLineIdentity, and a stored line gets its `ar` as a qlonglong. A line whose `ar` is empty gets an invalid QVariant. The heirs model answers the same role, so the popup can search any grid it stands for by identity instead of by position.

I match on the stored `ar` rather than the row number or the text, since rows move and names repeat. A line without an id gives an invalid QVariant. The popup then probably falls back to the press's own point, but that still needs checking. The role is handled before the Display/Edit filter, so other roles behave as before. A test should enter a name that sorts the clicked line elsewhere and check that the click lands on that line.